CopyToChannels reads the buffer's data step twice: once as an unsigned value for the whole-frame shortcut and again as a signed value inside the per-channel loop, where the second copy shadows the first. This mix of signedness and the shadowed name is confusing and probably draws compiler warnings. The stride should be read once, with one type, and output must stay unchanged.

Right now `step` is taken from `ABuffer->GetDataStep()` as a `std::uint32_t` and compared against `channels * (containerBits / 8)` to decide whether 24- or 32-bit frames can be written in one pass. If that shortcut is not taken, the loop over channels declares its own `step`, this time cast to `std::int32_t`, because the `ippiCopy_*` calls want a signed stride. So the same value lives under one name with two types, and the inner one hides the outer one. I want a single signed `step` at the top, used by both the shortcut check and the copy calls, and the per-iteration declaration dropped.

Since `step` becomes signed, the frame-size side of the comparison has to be cast to `std::int32_t` as well, or I just move the signed/unsigned mismatch into the condition. I also write that product as `channels * containerBits / 8`. For 24 and 32 bits, the only widths the shortcut allows, this gives the same result as dividing first. A test should check three things. A gapless 24- or 32-bit buffer still takes the one-pass path. A buffer whose step is larger than the frame size still falls through to the per-channel loop. The 16-bit output stays the same byte for byte.